When a design is opened from the command line in any mode other than plain G-code output, such as the on-screen preview, job generation runs with no feedback. A large design can leave the user staring at nothing, with no way to stop it short of killing the process. These on-screen modes should show the generation's progress and let the user cancel it, the way the window does. Scripted G-code output should stay silent and unchanged.

Today `runCommandLine` calls `generateDesignJob` the same way for every mode, and that calls `view.generateJob()` with no progress at all. The view's generation can probably already take a progress object, since the window's own path reports through a progress dialog. So the gap is only that the command-line helper has no way to pass one in. I add a `const JobProgress &progress` parameter, defaulting to an empty one in the header so existing callers and the Gcode path keep compiling and behave as before. It gets forwarded into `generateJob`. The header then needs the job-assembly include for `JobProgress`.

In `runCommandLine` I branch on `request.mode`. Gcode mode calls the helper directly with no dialog, because it may run headless in scripts. Every other mode wraps the call in `generateWithProgressDialog` with a null parent, since there is no main window yet. I capture `generated`, `job`, `error` and `exitCode` by reference and return the error string, or an empty string on success, as the callback result. Cancellation probably surfaces as a failure reason from `generateJob`, so it flows into `error` and the `NoJob` exit code. I should check that. A test that exercises the dialog offscreen is given a usable runtime directory, so the test fixture also needs its own owner-only `XDG_RUNTIME_DIR`. A test should pin down that non-Gcode modes still produce the same job and that Gcode output is unaffected.